When a user presses Enter (Return or keypad Enter) in the connection window while a required field is still empty, a reminder tool tip saying "Вы забыли ввести" should point at the first empty field. On platforms where Qt hides tool tips on key events, the release of that same Enter key can take the tip away again, so the user gets no reminder. Holding Enter down has the same problem. The reminder should appear only once the key is up, at the right field, and stay visible, so the user knows what is missing.

Today the window probably reacts to the Enter key as soon as it is pressed. It finds the first empty required field and shows the tool tip beside it: edLogin on the first page, edHost on the second. That works where a tip survives key events. But Qt hides a shown tip on key presses and releases other than modifier keys on some platforms. There, the release of the very Enter that asked for the reminder closes the tip a moment after it opens.

The fix belongs in the window's key handling, which I still need to look at and change. The reminder must not be shown on the press. It has to wait until the key is released, and only the final release counts. A held key arrives as pairs of release and press events flagged as auto-repeat, so the handler has to ignore those repeats and not show the tip for each one. It also has to treat Qt::Key_Return and Qt::Key_Enter alike. It must work wherever the focus is: in a line edit, on a label such as labConnType2, or on the window itself.

The hard part is testing this. The Qt build the tests run against keeps a tip over key events, so a test there would pass even if the tip were shown at the press and would be wiped out on a real platform. I could skip the test on that build, but then it protects nothing. Instead I add a small application-wide event filter in the test. While it is alive, it closes and schedules for deletion any visible top-level widget named qtooltip_label whenever a key other than a modifier is pressed or released. It treats every key code from Qt::Key_Shift to Qt::Key_ScrollLock as a modifier and leaves the tip alone for those. This mimics the hiding behaviour, so a tip shown too early disappears and the test fails. The filter installs itself in its constructor and removes itself in its destructor, so it cannot leak into other tests.

The test is data-driven. Each row gives the page, the widget to focus (empty means the window itself), the key, the number of auto-repeat pairs, and the field that should be reminded. The rows cover Return and keypad Enter on both pages, the tariff label, the bare window, and Return held down with three repeats. The repeats are sent directly as QKeyEvent objects with the auto-repeat flag set, between a normal press and a normal release.

After the final release, the test waits up to 10000 ms for QToolTip::isVisible(). It then checks that the text is "Вы забыли ввести". It also checks that the tip label sits at QPoint(2, 16) from the reminded field's top-left corner in global coordinates. That offset pins down which field is meant, not just that some tip appeared.

Finally, the test has to show that the tip stays. After the checks it processes pending events and flushes deferred deletes. If anything queued would still close the tip, the tip is gone by then. The test then verifies that QToolTip::isVisible() is still true, that the tip label can still be found, and that the window is still open, so a stray Enter did not also close or submit the form.